The "Import tournament summaries" and "Import from CSV" actions each build their own pre-import summary dialog. The two are almost identical and will drift apart when one is fixed and the other is not. We want a single shared dialog that both imports use, with the same behaviour.

Right now TFormSummaryImportResult, declared beside TFormImportSummaries, and the file-local TImportSummary in the CSV code build the same dialog. Each has a plain-text word-wrapped label named SummaryText, an "&Add the matching entries too" checkbox that shows only when there are matching entries, and an Import/Cancel button box. Import is disabled when ToAdd is zero, and the text refreshes when the box is toggled. They differ only in the title, the import type they hold, and small details. Only the summaries one sets UseDialogFrame and selectable text, and their minimum widths differ (460 vs 420). SummaryImport and CsvImport share no base class, so I won't template on the import type. Instead, the new dialog in forms/ImportResult.h takes a title, the matching count, and two callbacks taking a bool: one gives the summary text and one gives the count to add.

I need to decide which of the differing details the shared dialog keeps, and keep the object names so existing UI tests still find the widgets. Both callers capture the import by reference, which is fine because the dialog is modal and goes away before the import does. The CSV file loses the Qt widget includes its dialog used. Tests should check three things. The checkbox is hidden when the matching count is zero. Toggling it updates the text and the Import button's enabled state. IncludeMatching reports the checkbox state.